The player's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes sit in no fixed order: a system header trails the standard ones, and project headers are out of alphabetical order. Switch case labels sit flush with the switch. Single-line if/else chains are packed onto one line. This makes diffs noisy and reviews slower. I want every touched file brought to one consistent, tool-enforceable layout, starting with the player's entry point and the UI sources. Behaviour must stay exactly the same.

The entry point wires the player together: it sets up the signal pipe and the notifier that quits the application, then builds the window, the media player, the engine and the operator windows, and starts the thumbnail, media and web servers. None of that needs to change. The problem is purely layout. Several calls are written on one long line, wider than the rest of the file allows. These include the connect to QSocketNotifier::activated, the MainWindow construction with the banner and score background, the AppDelegate initializer list, and the thumbnail server start check. Meanwhile the OperatorWindows initializer breaks early, before config.loginName, where it did not need to. The includes have drifted too. <unistd.h> sits after <iostream>, "app/phone_news.h" comes before "app/media/vlc_media_player.h", and "ui/screen_view.h" comes before "ui/qt_scheduler.h".

The cause is that nothing enforces a style, so each file carries whatever its author typed. Hand-fixing these spots would drift again, so I want the layout decided by a formatter configuration and applied mechanically. The sibling files show the rules I am adopting. Case labels indent one level inside switch, as in SettingsPreferences::read. If/else chains put each branch body on its own line, as in SettingsPreferences::write. Trailing comments take two spaces before them, as with kThumbWidth. Include blocks are grouped and sorted: the POSIX header gets its own leading block, and the project headers are sorted alphabetically by path. In the UI files the blank line between Qt headers and standard headers goes away. That is odd next to the entry point, where <unistd.h> gets its own group, but it is what the grouping rules produce, and I accept the formatter's output rather than tuning it per file.

An alternative would be to reflow only the worst lines by hand. The code itself suggests that is how the mess arose, so I reject it. Reformatting whole files in one pass, separate from any behavioural work, keeps blame readable. Later changes then show only real edits.

The edge cases are the ones where reordering could change meaning. Moving <unistd.h> ahead of the Qt headers is probably harmless, since it is self-contained and pipe, write and read don't depend on Qt. Reordering the project headers only matters if some header silently relies on another being included first. A clean build of every target will reveal that, and if it turns up I would rather fix the header than pin an order. Line breaks inside expressions, like the split QImage::fromData assignment in NextView::setContent, change nothing semantically. Other files beyond these probably need the same pass so the whole tree matches.

There is no behaviour to unit test. What should pin this down is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the layout cannot drift again. The existing tests should pass unchanged, and the binaries should behave identically.